DropDownProbe::Pick sometimes clicks a combo box's drop-down list before the X server has the list where the program put it or at the size it gave. On a busy machine the click can then land on the wrong row or miss the list. Pick should click only once the on-screen list matches the program's placement, and it should report a clear failure otherwise.

Today Pick checks that the row's rectangle lies inside the view's viewport. It reads the item text, starts a QSignalSpy on activated, and clicks the viewport at the row's centre through DesktopPerson::Click. Every one of those checks uses Qt's own geometry. But when the program moves or resizes the popup, the X server only learns of it once the program's requests are sent, and on a loaded machine that is late. A synthetic click aimed at screen coordinates can therefore hit wherever the list was before.

I will wait, bounded by DesktopPerson::kLongWaitMs, until the popup's geometry as the X server reports it equals popup->geometry(). The popup comes from PopupOf(combo). If the wait runs out, Pick returns a message naming the row. I will not just sleep or process events, because neither proves the server has the window in place.

To do this, WindowStacking needs a Geometry accessor that parses xwininfo's absolute X and Y, Width and Height. It returns an empty QRect when the window id or the sizes cannot be read, so an unreadable window never counts as a match.

It still needs a look whether popup->geometry() is in screen coordinates for this popup, since a mismatch there would make every wait time out. A test should show that Pick succeeds even when the popup has just been repositioned.